Right now the only way to get a playlist out of the program as a list is to save or copy the list view, and that output includes whatever edits were made in the view. Users want an Export command, also reachable with Ctrl+E and from a toolbar button. It should write the list fresh from the loaded playlist with the current parameters, in one of five shapes: a numbered list, chapters with start and title, CSV, an HTML page, or JSON. The command should only be available while a playlist is loaded. A name typed without an extension should get the chosen shape's extension.

The file-dialog helper has a shared Ask routine that builds a QFileDialog for a given accept mode, filter list and Memory. Memory holds the remembered state, including the chosen filter. Today only open and save use it. Export needs a third dialog with its own memory, so that its folder and filter don't mix with Save's. It also needs a window title that tells the user the list comes from the playlist with the current parameters, not from the view's edits. So Ask gains an optional title passed to the QFileDialog constructor. The default is empty, so open and save keep their untitled dialogs.

The export filter list has to be shared with the main form, because the form derives the missing extension from the chosen filter's pattern. I'll expose it as a function returning a static QStringList, so both sides index the same five strings. The order of those strings is the shape number, and the form casts it to ListFormat, so that order has to match the enum. AskExportFileName returns the name plus the index of the remembered filter. If indexOf returns -1, for example when the remembered filter somehow isn't in the list, std::max clamps it to 0, the numbered list, so no out-of-range shape escapes.

Beyond this file, several other places need work. The FileDialogs interface gets the Export struct and the pure virtual, and the test fakes must implement it. The form needs the Export1 action, bound to Ctrl+E and the toolbar button, and enabled only when LoadedChanged reports a loaded playlist. The core needs the shaped writers, including JSON string escaping that replaces any byte that isn't part of valid UTF-8. A test should drive all five shapes through Ctrl+E after deleting a row in the view. It should check the exact bytes of the text and CSV files, the added extension for a bare name, escaped HTML, and JSON read back by QJsonDocument.